When a compaction of a planning file is killed partway, it leaves its copy ("TMP1.mdb", then "TMP2.mdb" on the next attempt, and so on), possibly the engine's "-journal" of that copy, and a half-written backup ".part" beside the user's file. Nothing ever removes them, so they pile up in the user's folder. A compaction should clean up what a killed run left behind before it starts. It must not touch the copy of a compaction that is still running, links, or files that belong to other users.

Right now compaction picks the first "TMP<n>.mdb" that does not exist and creates it with CreatePrivateFile. It holds no lock on it. The backup goes to backup + ".part" and is removed only by a catch block, which a kill never reaches. The only stale-file sweeper in this file, RemoveStaleTempFiles, knows just the "<prefix>.kesta-tmp-XXXXXX" pattern. It matches on name length and prefix, takes an exclusive non-blocking flock to tell a dead writer from a live one, and then drops a "-journal" once its base file is gone. The compaction copy gets none of this. Because it is unlocked, a sweeper could not safely delete it anyway: it cannot tell a killed run's TMP1.mdb from one another process is writing right now.

The format prescribes the name "TMP<n>.mdb", so I can't simply switch to TempFile(prefix) with its random suffix. Instead I give TempFile a second constructor that takes an exact path. It creates the file with O_EXCL, fails with the errno (EEXIST when the name is taken) so the caller can move on to the next n, and takes the same shared flock as the existing constructor. A TempFile built that way also unlinks itself unless replace() kept it. That lets writeBackup drop its try/catch and write the ".part" through the same class.

For cleanup, I don't want to copy the directory loop. I'll split out the loop as RemoveStaleFiles(folder, ours), where a predicate decides which names belong to the caller. RemoveStaleTempFiles then becomes a thin wrapper whose predicate keeps its old test: exact length start plus 6, same prefix. Journals are now found by stripping "-journal" and asking the predicate about the base name, rather than by the old length arithmetic. I also add an fstat check before the flock: only regular files owned by getuid() are removed. O_NOFOLLOW already refuses symlinks, but a foreign or odd file with a matching name should stay too. Journals are still handled after the file loop. That ordering relies on the engine creating the file before its journal. A journal whose file still exists belongs to a living writer and stays; one whose file was just removed goes with it.

On the compaction side, a name predicate accepting only "TMP" + digits + ".mdb" feeds a RemoveStaleCompactionFiles call at the start of CompactPlanningFile. Whether that call also has to sweep a leftover ".part" still needs a look. If it doesn't, the exact-name create of the backup would hit EEXIST. I'm also adding a "page" step inside ioWrite, before the growth check, so a test can kill the process in the middle of the engine's export. The FaultPlan comment should list it.

Tests should kill a compaction at a "page" step and check that the next run removes TMP1.mdb and its journal and reuses TMP1. A copy whose lock is held by a live process must survive the sweep, and so must a symlink named TMP1.mdb. Names like "TMPx.mdb" or "TMP.mdb" must be ignored. RemoveStaleTempFiles must still remove exactly what it did before for its own pattern.